Several platform test files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and some calls are wrapped in places the formatter would not choose. Bring them into line so a formatter check passes cleanly and later diffs stay small and about real behaviour.

In this test file the project includes come in a non-alphabetical order: "tests/unit/platform/PlatformTestUtil.h" sits before "tests/support/TempDir.h". Sorted, "support" comes before "unit", so the formatter would swap them. The t::ScopedMount construction in the vfat test is also wrapped after its first argument, but the whole call fits on one line within the column limit. The likely cause is that these files were edited by hand and never run through the formatter. The same two patterns, plus some overlong EXPECT_EQ lines and a <grp.h> include out of order, probably appear in the sibling platform tests.

I'll run the formatter instead of hand-editing, so the result matches its output exactly and does not need a second pass. No behaviour changes. Reordering the includes is harmless as long as each header is self-contained, and a build confirms that. Nothing new needs testing. The existing suite should still compile and pass, and a formatter dry-run over these files should report no differences.